When an HTTP/1.1 client sends "Expect: 100-continue" on an upload, our server never sends an interim 100 Continue. Such a client (curl, for one) waits out its own timeout before it sends the body, so every upload like this stalls for nothing. The server should tell these clients to go ahead once the request is actually going to consume the body. Large uploads also currently arrive in many small reads, and should come through in bigger pieces.

Today serveConnection parses the header with a beast parser, copies the fields into req.headers, and hands the handler a readBody callback. That callback just loops, pointing the buffer body at the caller's memory and reading until the parser is done. Nothing looks at the Expect field, so a client that asked permission hears nothing until its own timer fires. I want the 100 Continue to go out lazily, on the first call to readBody, not right after the headers are parsed. That way a handler that rejects the request from its headers alone never invites the body. The condition is a case-insensitive match of Expect against "100-continue" (beast::iequals) and msg.version() >= 11, since HTTP/1.0 clients don't know interim responses. I also skip the write when parser.is_done(), for example on a zero-length body, where there is nothing left to invite. A flag makes sure it is sent only once. I write the fixed status line straight to sock with net::write. If that write fails, I set bodyFailed and return an error, the same way a body read failure is reported.

Separately, the flat_buffer starts empty. Reserving 64 KiB up front lets each read take a large chunk, so uploads don't trickle in. Tests should check three things: an Expect request gets exactly one interim line before the final response, a 1.0 request or one without Expect gets none, and a handler that never reads the body sends no 100.